A sale line is stored today as a dozen parallel arrays on the sale state (key, product, description, quantity, prices, extension, tax flags, note, kit flag, source index and more), one value per field. Tenders are stored the same way. Moving or clearing a whole line means touching every array, and it is easy to miss one. A line should instead be a single record that can be copied and reset as a unit. This test fixture still fills and reads the old per-field arrays and has to follow the new layout.

The fixture has two helpers that build lines by hand. A fake product-add keys off `++s.gItemCount`, then writes the key, a signed quantity (negated when `gVoidMode` is set), and either the manual price or one unit into `gLineKey`, `gLineQuantity` and `gLineUnitPrice`. `AddLine` also fills the description, the extension (unit price raw times quantity) and the source index. `LineKeys` reads `gLineKey` from 1 to `gItemCount`. Because the sale state is moving to an indexed collection of line records, `gLines[n]` with fields such as `key`, `quantity`, `unitPrice`, `description`, `extension` and `sourceIndex`, these writes and reads have to go through that record.

The conversion is mechanical. It keeps the 1-based indexing and changes none of the values. The negation, the manual-price choice and the extension arithmetic all stay the same. I am not adding a constructor or aggregate assignment here. Assigning field by field leaves any fields the helper never set as they were, which is how the arrays behaved, so tests that depend on leftover or cleared state see no difference. `MoveLine` in the production code still keeps the destination's source index, and now does it by hand, since a whole-record copy would otherwise overwrite it.

Every other test file that uses `gLine*` or `gPay*` has to change with this one, and the payments move to `gPayments` in the same way. Nothing new needs a test in this fixture. The existing tests passing unchanged is the check. Keeping `sourceIndex` on move, and a sale start that resets every field of every record, are already covered by their own tests.